Each part in a tolerance chain row (the linear dimension, or the hole and the shaft of a fit) can only carry a Cp today. There is no way to see or pick its statistical distribution from the table. I want a per-part distribution control right after each Cp, so users can state how a dimension is spread without leaving the chain.

The column enum in this header has ten entries, ending in Cp and Delete, and CHAIN_COLUMN_COUNT is 10. Everything else is sized off that count: the FIXED, SHARE and USABLE width arrays, HEADER_KEYS, and the padding switch. A new control per part needs its own column. I'm putting Distribution between Cp and Delete rather than folding it into the Cp cell. That keeps the layout code working column by column, and the tab order then runs from Cp to the menu to the next part.

The count goes to 11, and every array indexed by it has to grow. To keep the total width down, I'm narrowing the old 32 px Delete width to 24 px and giving Distribution 24 px. Distribution gets no right padding and is centred like Direction. Its header has no text, since the glyphs speak for it, so the header tooltip should name it. The row editor builds one menu for a linear row and one each for hole and shaft, and each menu writes back through the store. A test should pin down the tab order: Hole Cp, then its distribution menu, then Shaft part, and Shaft Cp, then its menu, then Delete row. It should also check that the order holds after swapping hole and shaft.